The planner's dirty state is a public bool, `Modified`. The planner, the reminder commands, the window, the benchmarks and the tests all set and clear it directly. The window keeps its own `Modified` as well and copies it into the planner by hand. Because of this the planner can't act when its state changes. It can't tell the window, report loading or editing state, or be saved through a shared path. I want the planner's changed state owned by the planner and read through a query, so every writer goes through one place.

Right now `Planner` has a public `Modified` flag. `LoadCalendarList` and `SaveCalendarList` clear it, while `AddEvent`, `EditEvent`, `DeleteEvent`, `PostponeEvent` and `DismissReminder` set it. The window's `MarkChanged` sets both its own flag and the planner's, and `HasChanges` reads the planner's flag directly. Any code can assign the field, so nothing runs when the state changes. That blocks the shared section model I want. The base window would go through `Model()` for marking changes, loaded state, editing state and saves, and the planner would notify on a wholesale replace such as `ReplaceEvents` after a sync.

I'm turning the flag into state the planner owns. Callers read it through `Modified()` and change it through `MarkChanged()` and `ClearChanged()`, which probably come from the model base. I could leave the field in place and add a notify call next to each write. I'd rather not, because a new caller that sets the field raw would skip the notification without anyone noticing. Once the field is gone, the compiler catches every old write. In the window, `HasChanges`, `MarkChanged`, `TakeImage` and `DataFile` give way to a single `Model()` override, and `TakeSyncedEvents` turns into `FollowReplacedEvents`.

Every test, benchmark and seeding helper that assigned the field has to change too. Code that forced a save with `Modified = true` now calls `MarkChanged()`, and code that reset the flag calls `ClearChanged()`. The tests should pin the existing behaviour. A missing file loads as unchanged and nothing gets written. Only sorting the list leaves it unchanged and the file byte-for-byte identical. A forced save of a freshly loaded list reproduces the same bytes. Deleting the last event marks the planner changed. Postpone and dismiss mark it changed, and when they're used on a deleted event's ref they do nothing and leave it clean.